The info command's report on a logo-pak file gives kind, dimensions, depth, size field and stream byte count, but says nothing about which colour the logo treats as transparent. Users inspecting a pak cannot tell this without converting it. The info line should also report the logo's key colour.

Today the per-file summary for a logo pak ends with the stream-bytes field, which is the pak size minus 4. The colour the logo uses as its transparency key is not printed, so anyone choosing options or checking a converted logo has to guess. The fix belongs in the code that formats the logo-pak line. It should append a key field after stream-bytes and leave the existing fields and their order alone, so anything that parses the earlier fields keeps working. For the fixture in InfoDescribesEachFile the value should read "black". I still need to check how the key is worked out, whether from data in the pak or from a fixed default. If other key values are possible, they need stable lowercase names.

The screen-str lines, and the other kinds listed in the same test, keep their current format. The test should fix the exact text for the logo pak, with " key=black" coming right before the newline. Because the whole output is compared, this also confirms that no other file's line changes. The exit status should stay 1.